The operator tests build one input per alpha kind, but only with a single alpha bit set. A buffer can carry the transparent-index bit together with a map or table bit. By the core's rule, AlphaData then holds the index, and no operator should read that index as an 8- or 16-bit map or a colour table. Nothing checks this across the operators today. I want each operator to accept such inputs without error and to treat them as keyed by a single colour index, so that a stray extra bit never makes one misread AlphaData.

The kinds matrix today has one row per input family: palette depths, HAM, EHB, 24 and 48 bit, and the four single-bit alpha kinds on version-3 records. Each row gives a label, an expected error and an expected alpha kind, and every operator runs through it. The core now has a single rule for what AlphaData holds: the index bit wins, then a map (16 before 8), then the table. The depth helper MappedAlphaKind already defers to KXSUP_AlphaHolds instead of switching on AlphaType, so combined bits are meant to behave exactly like the plain index kind. The matrix never builds such a buffer, though. An operator that still switches on AlphaType, or tests for the map bit first, would slip through.

I add three families that set the index bit together with one other bit: CHANNEL8, MULTICOLOR and CHANNEL16. Each buffer is 4×4 and raised to version 3, and KXSUP_SetAlphaIndex stores index 7. For the CHANNEL16 case I use a 24-bit picture, so a wrong reading would try to treat the stored index as a per-pixel map over real RGB data. The other two stay on 8-bit palette pictures, where index 7 is a valid pen. The labels follow the kind numbers ("alpha 1|2", "alpha 1|8 on 24", "alpha 1|4"). In all three rows the expected error is 0 and the expected kind is KXALPHA_SINGLECOLOR, the same as the plain "alpha 1" row. That pins down that the combination is handled as the index and nothing else.

I build these buffers inline rather than through the shared KXT_AttachAlpha helper. That keeps MakeKind's cases self-contained and makes the fixed index obvious. I also add the enum values before TYPE3 so the error families stay last. Any operator that fails these rows still needs fixing to use KXSUP_AlphaHolds, and I should check each one's alpha handling when the matrix runs.